The headless PNG code and its tests do not follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments in the header are aligned unevenly. The code should be brought into line with the project's formatting so that the formatter leaves these files alone and later diffs show only real changes. Behaviour must stay exactly as it is.

The PNG writer and reader behave correctly, but their layout departs from the house style. `savePng`, `loadPng` and the libpng callbacks `pngError` and `pngWarning` put the opening brace at the end of the signature line. The early exits are written as one-liners, for example `if (!file) return false;`. The test helpers (`patternFrame`, `writeBytes`, `chunk`, `ihdr`) have the same pattern, and the rendering tests put `for` and `if` bodies on the condition line too. The header's trailing comments are padded to columns that no longer match. It looks like the formatter configuration wants function braces on their own line and short bodies broken onto the next line, and these files predate that or were never run through it.

I'll reformat rather than hand-edit selectively. Running the project's formatter over these files gives a layout that stays stable: the next run won't churn it again. That matters more than any single choice. It also means some comment alignments in the header shift by one column, the one after `swapCount` drops its padding entirely, and long stream expressions in `expectNearGolden` and the `SetUp` path join get rewrapped. Those are the formatter's calls, and I accept them as they come.

There is no logic to get wrong here, but I have to be careful that nothing inside the `setjmp`/`png_longjmp` paths moves semantically. Braces and line breaks don't change control flow, and the empty warning callback stays empty. No new tests are needed. The existing PNG round-trip and malformed-chunk tests, plus the golden comparisons, should pass unchanged, and that is the check that the reformat was purely cosmetic.